The host editor test, which opens, resizes, tunes and reopens the window, depends on whatever zoom the plug-in saved earlier. A leftover settings file from an earlier run or another test can change the sizes it sees. It should start from a clean state, and it should not leave its saved zoom behind for later runs.

The test drives the real editor under an X display and checks that the window reopens at the same size. The plug-in persists its zoom in a settings file inside the folder named by VORN_SETTINGS_FOLDER, which the test run provides. The test never touches that file, so a zoom saved earlier is loaded on open. Then the measured sizes depend on history rather than on defaults. I'll read the environment variable and assert it is an absolute path, with a message pointing to ctest. A run outside ctest then fails clearly instead of writing somewhere odd. Then I delete Vorn.settings before instantiating the plug-in.

At the end I reset the plug-in before deleting the file again. The plug-in probably writes its settings on destruction, so deleting first would just let the file come back. The file name must match what the plug-in uses, which still needs a look. Nothing else in the body of the test needs to change.